When an attachment is opened, every attachment is written to one fixed file with no extension. The desktop therefore cannot tell what kind of file it is. Opening another attachment overwrites a file a viewer may still be showing. Two different attachments with the same name, type and size are also mistaken for one another. Each opening should get its own file, named after the attachment and ending in its type's extension. Anything a desktop would run should only be offered for saving.

Today `open()` writes into `temporaryFilePath()`, a single extensionless file in the user's private temporary directory. It uses `key()` (name, type and size) with the static `m_lastFileId` to tell attachments apart, which two different attachments can share. I am dropping both in favour of `temporaryDirectory()`. Each open gets a file of its own there, probably in a fresh place per opening.

`openedType()` takes the declared type without its parameters, falling back to the name's extension when that type is unknown or the default. `openedFileName()` starts from `safeFileName`, strips leading dots, and keeps a matching suffix case-insensitively, otherwise appending the preferred suffix or "bin". It cuts the stem to `maxNameLength` and uses "attachment" when nothing is left. Runnable types go to `save()` instead. The test's `init()` has to clear the whole directory. A data-driven test should cover each naming case, including a forged attachment opened first with the same name, type and size.